The three band filter banks (low-band IIR, FIR, peaking cascade) each expose a slightly different interface. The names for processing a sample, setting band gains and clearing state differ, and each bank computes its smoothing coefficients inline. Callers such as the signal path and the benchmarks need bank-specific code. I want one common interface so the banks are interchangeable and can be checked against a shared shape.

Right now LowBandFilterBank::prepare computes fallCoef and riseCoef with inline exponentials (0.0005 s fall, 0.015 s rise). Its per-sample call is processSample, and resetState clears y1 and x1. Callers write targetGain directly and call setErbLayout after prepare. The FIR bank uses resetHistory instead, and the peaking bank uses setControlGains. The header is going to static_assert hasFilterBankFace, so the low-band bank needs process, reset, setTargets and a prepare that takes rate and ErbBank. I'll rename resetState to reset and update the call inside setCrossovers. I'll add the two-argument prepare as prepare(rate) followed by setErbLayout, not fold the ERB layout into prepare(rate), because the 4-band default stays useful.

I'll switch the coefficients to GainSmoothing::coefficient with the default fall and rise constants. That only preserves behaviour if those defaults match the old 0.0005 and 0.015 and the helper keeps the same exp(-1/(t·rate)) form, so I still need to check that. setTargets limits count to numBands and clamps to 0..1, because this bank only cuts. SignalPath and the benchmarks need the new names. A test should confirm that the coefficients are unchanged, that setTargets clamps and ignores extra entries, and that reset leaves the gains alone.